When a firmware image, skin or string document, or font file is 4 GiB or more, the program treats it as if it were only as long as the low 32 bits of its size. A valid image followed by 4 GiB of zeros then looks like that image alone and can be offered for update. Every such oversized file should count as invalid or unreadable. In the firmware window this must hold whether the file is named on the command line or chosen in the File menu.

The length seems to be read through KX::File::GetLength. That returns a 32-bit quantity, so any size it cannot hold is cut down to its low bits. A firmware file made of a good image plus exactly 4 GiB of zeros then reports the image's own length. Reading that many bytes yields a perfectly valid image, so the engine marks the file usable and the window shows the update button. The same truncation probably affects the resource loader for Skins.xml and StringTables.xml and the font name reader, since they likely size their reads the same way. The fix belongs in GetLength itself. A size above 0x7FFFFFFF should raise the fstat runtime error rather than return truncated bits. Patching each caller would leave the next caller exposed. The callers then have to turn that error into their usual failure: FileInvalid for firmware, E_FAIL or a thrown runtime_error for resources, and an empty name list for fonts. Those paths still need a look.

Edge cases sit right at the boundary. 0x7FFFFFFF must still be returned. 0x80000000 is negative as a signed 32-bit number and must fail. 4 GiB plus 10 bytes must fail, not report 10.

Tests need huge files without using disk, so TestSystem gets a SetFileLength helper that extends a file as a sparse hole, plus a kFourGiB constant. In this window test I reset the device into update mode. I write a good image and pad it by 4 GiB, then pass it on the command line and expect the invalid-file label and no update button. Next I choose a good file through the File menu, see Ready, then choose the large one. It should be invalid, show no file firmware version, and no mode changes, handshakes or data messages should reach the device.